The measurement views need to look only at the bursts of a waveform, not the idle gaps between them. The markers already say where each burst is, but the plotting helpers have no way to keep only those samples. There is also no way to read the CCDF backwards, that is, to ask which level above average power a given percentage of samples reaches, such as the PAPR at 0.1 % or 1 %.

Gated spectrum and statistics views depend on these two things.

Right now the plots module has `ccdf()`, which gives the curve for a whole span of samples. Nothing else there knows about burst markers, and nothing answers the inverse question of which power level a given percentage of samples reach or exceed. A marker row is a vector of doubles that is non-zero wherever a burst is on. I'll turn it into half-open [first, end) runs, looking only at the first min(marker.size(), n) entries. An empty row then gives no runs at all, rather than being treated as "everything". Gathering the samples is a separate step, so the spectrum and statistics views can share one set of ranges. I clip each `end` to the sample count and skip any range where first is not below end, so a marker row longer than the waveform can't read past the end.

For the inverse reading, I compute the instantaneous powers, sort them, and divide by their mean. For a share s of N samples, I take ceil(s·N) samples "above", with at least 1, and read the power at index N − above. That value is the highest level that at least s·N samples reach or exceed, so 0 % maps to the peak. Percents are clamped to the range 0 to 100. No samples or zero total power return zeros, and I floor the value at 1e-300 so the log never sees zero. Tests should cover: an empty marker row, runs at both the start and the end, clipping when the marker row is longer than the waveform, the peak at 0 %, and a constant-envelope tone giving 0 dB.